The Stata and CSV readers each carry their own low-level file-reading code (open, pread, EINTR retries, close), and the Stata row reader resizes its buffer on every chunk. Consolidate the file reading so both share one reader, and stop reallocating the row buffer for each chunk.

In the dta_rows header, readDtaRows fills a std::vector<char> and resizes it to hold each chunk. DtaLayout carries a release field. The implementation has its own ReadFd guard and readAt loop over pread. The CSV dataset has a separate readFileBytes that reads into a std::string. That string only grows, so a buffer used again is not cleared again. I mean to move readFileBytes into a shared file_bytes header and have the dta code call it. Passing a std::string buffer is the natural fit because that reader already works on strings. readDtaRows then writes rows to the start of buf, and buf only grows. The header comment has to say this, since a caller can no longer take buf.size() as the chunk's byte count.

StatDataset::rowBytes_ changes to std::string to match. I am also pulling the layout check into chooseDirectRows. readExactly trims to n itself, because the shared reader does not shrink the buffer. The release field goes; it probably has no readers, but I still need to check that. A test should read a chunk, then a shorter one, and check the values are right even though buf keeps its larger size. It should also check that a truncated file still reports the short-file reason.